A chapter that never states its page count can lead the engine to walk pages without end. Users want the page cap for such chapters to be a setting. It should be carried from the front end to every engine it launches. That way a runaway chapter stops at a known point and finishes instead of running forever.

The hand-off writer and reader move the job's optional fields between the front end and the engine: search link, page delay and page memory. Each one is written only when it is set and read back as an optional. Nothing carries a page cap yet, so the engine can only use a built-in value. I am adding a maxPages optional to HandOff and keying it with protocol::kKeyMaxPages. It follows the same pattern: WriteProfileInt when it is present, folded into ok so that a failed write removes the file, and ReadProfileInt on the way back.

Clamping does not belong here. The engine clamps to the range 1 to kMostMaxPages, and the setting reader clamps the same way. This file stays a plain carrier. The task manager writes the value only when it differs from kDefaultMaxPages, so hand-off files for the defaults stay as they were. A test should round-trip a set value. It should also check that a job without the field reads back as empty rather than zero.